A multi-camera run from a cameras folder has several gaps. A settings file whose name is not valid UTF-8 is silently skipped, so that camera never runs and nobody is told. Two cameras whose download folders are the same place through a bind mount are not caught as sharing a folder. After Ctrl-C, cameras that never got their turn vanish from the output and from the metrics, and a run whose commands happened to finish still ends as success. Also, `export --saved-only` asks for the keyring password even though it never contacts the camera.

Today `cameraFiles` lists the folder with `QDir::entryList` and the glob `*.ini`. QDir decodes names through the local codec and drops any entry it cannot decode. A settings file with a Latin-1 name on a UTF-8 system therefore never appears, and its camera simply does not run. I want to read the folder with `opendir`/`readdir` so I get raw bytes. I will keep the old glob semantics by hand: skip names that start with a dot, and match `.ini` in any case. Each name then goes through a stateless UTF-8 decoder. Names that decode go into the normal list. Names that fail go into a second list in escaped form (`\xNN` for anything outside printable ASCII), since no path we build could open them anyway. The folder counts as empty only when both lists are empty. If `opendir` fails, I report `strerror` rather than pretending the folder is empty.

Each undecodable file should become a failed camera under its escaped name, minus the four-character suffix. The message should tell the user to rename the file. A small `cameraNotRun` helper can print the error under the camera's prefix and call `noteRunThatNeverBegan`, so a save or sync is recorded in the metrics as unsuccessful. The same helper serves the second case below.

For shared download folders, `refuseSharedFolders` currently keys on `canonicalFilePath`. That resolves symlinks but not bind mounts, where two different paths lead to one directory. Keying on `st_dev:st_ino` from `stat` catches both. When the folder does not exist yet, I fall back to the cleaned absolute path. Because the key is no longer readable, the map has to hold the first settings file and its configured folder. The error message then shows the first folder and, if the spelling differs, "(as …)" the second one.

On interruption, `takeTurns` stops handing out cameras, but the statuses vector was initialised to `ExitOk`, so unstarted cameras looked successful. I will start every status at a `NotStarted` sentinel of -1. After the threads join, each camera still at that value gets "interrupted before it started" through `cameraNotRun`. A quick command such as clear can finish after the signal arrives and return 0, so the run as a whole should end as `ExitFailed` whenever `Interruption::requested()` is set. The clear command itself also needs to call `Interruption::stopIfRequested` before returning. I also have to guard two new edge cases. If only undecodable names exist, no thread starts, so I should skip `loop.exec()` when nothing is running (presumably the loop would otherwise never be told to quit). And `max_element` must not be taken on an empty vector.

For `export --saved-only`, the camera is never asked, just as with clear and verify. Adding it to the offline condition means a locked keyring, or a missing session bus, no longer stops it.

Tests should pin down several things. A run of three cameras with `--parallel 1`, interrupted while the first clears, should exit with 1, say "interrupted" for that camera, say "interrupted before it started" for the other two, and leave their old days in place. This holds for both SIGINT and SIGTERM. The existing stop test should now expect an error line from the third camera. Still worth covering are a non-UTF-8 settings file name reported under its escaped name, a bind-mounted or symlinked folder refused as shared, and `export --saved-only` running with no keyring available.